A served copy whose metadata alone changes, with its bytes untouched, is probably treated like a copy that was rewritten. An operator's chmod, a backup tool's touch, a new hard link or an extended attribute all move the copy's stamp. Such a copy should be read once more, judged against what its archive listed, and, if it is unchanged, go on being served without a warning storm or a refusal. We need test coverage for every common metadata-only change, so that none of them makes a copy disappear. The "cannot be read" reason for a FIFO should also say plainly that it is a FIFO.

This header already has a catalogue of byte-level changes to a copy, each a name, a function that performs it, and the reason the product is expected to give. The FIFO entry now expects only "cannot be read". I want it to expect "cannot be read (a FIFO)" so the tests pin the more specific reason. The product's wording probably has to match, and that still needs a look. Nothing here covers a change to metadata alone. Yet the tests being written need exactly that: four answers and a report running at once on a copy after a chmod, all of them served as before, with one re-read logged.

I will add a second catalogue next to the first and keep the same shape, a name plus a std::function, so the tests can loop over it the way they loop over copyChanges. The change function returns a string instead of asserting. Some of these changes cannot be made everywhere. Chown to owner 65534 needs privileges. setxattr in the user namespace can be refused by the file system. link fails when `elsewhere` is on another file system. When the environment cannot make a change, a test should report or skip that case rather than fail. A small failure helper turns a call's result into "" on success, or into the call name plus strerror(errno) otherwise. It must be called straight after the system call, before errno can be overwritten.

The list covers the edits an operator or a tool plausibly makes. It has chmod to the copy's own mode, which changes nothing visible but still moves ctime, and chmod 0600. It has chown to another owner and to its own owner. It has a touch to now, and times set back a day, which moves mtime backwards while ctime still moves forward. It ends with a hard link made at `elsewhere` and a user extended attribute. The own-mode lambda falls back to 0644 if stat fails, and the stat-based cases return a stat failure early. Every entry leaves the bytes alone, so a correct product should keep serving the content it had.

Elsewhere, FileManager::taken records what an archive listed for a copy, so there is something to judge a re-read against. A test should pin down several things: each metadata change leads to exactly one re-read however many readers ask at once, and the answers match the earlier ones. A later answer needs no read. A copy that no archive lists is refused.